When a camera's stream fails, the video window just freezes on its last picture or keeps showing the logo. It gives no hint of what went wrong, and it never tries the stream again. Users should see a short message over the picture saying what the stream is doing: connecting, refused login, unreachable, or ended. A stream that played and then dropped should come back by itself, with growing pauses between attempts, until the window is closed.

Right now `_start_stream` builds a full RTSP URL with the credentials inside, creates one `VideoThread` and connects only `draw` and `generate_screenshot`. When that worker stops, nothing in the player notices, so the window sits silent. The worker is changing so that it reports why it ended through a `StreamEnd` value and takes the location, user and password separately. That gives the player what it needs to react. I keep the password in the player so the stream can be opened again without asking the credential store a second time. Opening moves into its own step that shows "Connecting…" and wires up `stream_ended`.

Reconnecting needs limits. A camera that refuses the login should not be retried, because each attempt is just another failed login in its log. A stream that has never shown a picture (probably a wrong address) should also stay quiet and only show its reason. So I only retry once a picture has arrived, and each new picture resets the attempt count. The pause doubles from 1 s and is capped at 30 s. A one-second `QTimer` counts it down, so the overlay can show the time left. A `Stopped` end, or one that arrives after the window closed, is ignored. The ended worker is waited on and deleted later rather than destroyed on the spot, because its last picture may still be queued behind the end signal.

Tests should fix the delay sequence 1, 2, 4 … up to 30. They should fix the text for each `StreamEnd`. And they should check that Unauthorized and never-played ends do not start the timer.